The names of the trip-flag elements in a project file are spelled out separately in three places: the writer of the live values and diagnosis records, the reader of the live values, and the reader of diagnosis records. The writer takes some of the names from the setting names. The readers use their own literal paths. If these ever drift apart, a trip flag is written under one element and looked for under another. It is then lost without notice, or a required value is reported missing. The element names should be defined once, shared by writing and reading, and covered by a round-trip test.

Today tripsAndAlarms writes a literal `<Ausloesung>` block. Inside it, the Ii, Isd, Ir and Idn entries are named through settingName(Setting::…), and I2T, Com, Temp and Mot are literal strings. ReadLiveValues reads the same flags back from hard-coded paths such as "Ausloesung/Ir/@Wert", appended to "Kyr/AktuelleWerte/". BreakerFileReader::readDiagnosisRecord repeats those paths a third time for each record. Nothing ties the three together. The names a writer uses for its settings have no reason to stay equal to what a reader expects in the file. A rename on either side would break round trips, and nobody would notice unless a file happened to be re-read.

The trip flags are not settings. Half of them (I2T, Com, Temp, Mot) have no setting at all, so borrowing settingName for the other half mixes two vocabularies. I want a small shared header, tripflags.h, with a TripFlag enumeration. It offers tripFlagsElement() for the enclosing element, tripFlagName(f) for each child, and tripFlagPath(f) for the attribute path relative to the values node. The writer builds the opening and closing tags and each wert(...) from it. Both readers build their paths from tripFlagPath. I considered keeping settingName for the four setting-backed flags and only sharing the rest. That would leave the file format coupled to setting display names, which is the coupling I want to remove.

Reading behaviour has to stay exactly as it is. Ir, Ii, Isd, Idn, Com and Temp remain required. In ReadLiveValues they go through must, through a local flag lambda that takes a TripFlag. I2T and Mot stay optional, because older files lack them. They go through ReadOptionalNodeValue(...).value_or(QString()) in an optionalFlag lambda, so a missing element still reads as not set. In readDiagnosisRecord, the I2T and Mot reads keep their SelectValue guard, so an absent element leaves bI2T and HWErr untouched. Mot is still written only when m_motor is set. The Isd and I2T values written still come from isdTripShown, so the file keeps showing an Isd trip the way the pages do. The alarms block keeps its literal paths; it is outside this change.

The diagnosis record writer probably reaches the same tripsAndAlarms, but I need to check that. If it has its own copy of the element names, that copy must use the shared names too.

The test should set each flag alone and check that it comes back from its own element and nowhere else. It sets the flag alone in the live values and in one diagnosis record, and clears all flags in another record. It saves and counts `<Name Wert="1"/>` in the text, expecting two: one for the live values and one for the record. Then it clears the data layer, loads, and compares the whole status with a copy in which only that field is set, with no messages reported. I will leave Isd and I2T out of the cases. Their written form depends on isdTripShown and the I2t state, so setting one of them alone need not read back as that same field alone. The cases are Ii, Ir, Idn, Com, Temp and Mot, with Mot mapping to HWErr. The Mot case relies on the fixture's device writing the motor element, which the expected count of two confirms.

An existing project file must still load unchanged, since the element names themselves do not change. The existing round-trip test for the whole file should keep passing as a guard on that.